The hostile-files report prints one table row per crafted input: size, exit code, time, peak memory and the reason for refusal. It is missing two kinds of input the reader now has to cope with. One is a JPEG whose huge frame hides behind stray bytes before a small valid picture. The other is a file far over 2 GiB that costs no disk because it is mostly a hole. Both should appear in the table. The size column should give the input's real length on disk, not the length of the bytes built in memory, so that the large case reads truthfully.

Today each `Case` has only a description and a `make` function that returns the whole input as a string. The loop writes that string to `input`, forks the tool on it, and prints `bytes.size()` with `%zu` as the size column. That works while every input is built fully in memory. A 2.5 GB file, though, cannot reasonably be built as a string, and it is not needed: the point is a file whose length is huge and whose content past "BM" reads as zeros.

I am adding an optional `sparseSize` member with a default of 0. Existing brace initialisers stay valid, and only the new case sets it. After the bytes are written, a non-zero `sparseSize` extends the file with `std::filesystem::resize_file`, which leaves a hole and uses no disk. I use `2500ull << 20`, which is 2500 MiB and so past 2 GiB. That is the threshold the reader test checks with "file larger than 2 GiB", so this row should show the refusal and how little it cost. The `ofstream` on the next iteration truncates `input`, so the following cases are unaffected.

Because the in-memory string is no longer the file's length, the size column has to come from `std::filesystem::file_size(input)`. That returns `uintmax_t`, so the format changes to `%ju`. The existing rows report the same numbers as before, since their file is exactly their bytes. The alternative would be to print `sparseSize` when it is set. Reading the size from disk is simpler, and it reports what the tool was really given.

The first new row uses `JpegBehindStrayBytes(20000, 20000)` from the shared hostile-files header, the same input the unit test expects to be refused with "JPEG data too short for its 20000 x 20000 frame". This program only reports and asserts nothing, so the checks live in those tests. When I run it, I want the sparse row to come back quickly with small peak memory, and the stray-bytes row to show the short-data reason rather than a crash or a timeout.